The files the scanner hands over to the UI (the COM port file, HW.txt, the register names file and Para_W_tmp.txt) need to be read within fixed bounds, and malformed content must be rejected. A long port name should come through whole, a blank COM file or a non-numeric HW value should be refused without touching the caller's values, and register names should be capped in length. Para lines should read as hex register and decimal value, and the reader should tell a bad line apart from end of file.

The parsing of these hand-over files probably sits inline where each file is used today, likely with fixed buffers and loose scanf-style reads. That means a long token or a stray non-numeric line is either cut off silently or quietly leaves partial values behind. I want each format read by a small helper in the configuration code so the bounds and failure cases are in one place and can be tested without running the scanner.

The rules I am settling on are these. The COM file holds a name on the first line and an index on the second, and the name goes into a std::string so 300 characters survive intact. A file with only whitespace returns -1. HW.txt needs four integers. If any of them fails to parse, the call returns -1 and the output array stays as it was, so I parse into temporaries and copy only on success. Anything after the fourth value, such as a blank line or a hex word, is ignored. The register names file is split on whitespace into a caller-given count. Each name is cut to 19 characters, probably to match an existing fixed-width slot, and missing names come back as empty strings, so the vector always has the requested size. For Para_W_tmp.txt, each call reads one line as a hex register and a signed decimal value. It returns 1 on success, -1 on a line that does not match, and 0 at end of file, so the caller can tell a corrupt file from a finished one.

The call sites that read these files today will need a look so they use the helpers and handle the -1 cases. The test should pin down the long name, the blank COM file, the untouched HW array on failure, tolerance of trailing HW content, name truncation and padding, hex decoding ("0013" gives 19), a negative value, and the -1 then 0 sequence at the end.